In the satellite picture with a simulation running, the reference frame follows the orbit. The Earth stays fixed straight below, so a satellite that is not turning at all seems to rotate once per orbit. That is misleading, especially in the detumbling lesson, where the whole point is to see the body come to rest. The picture's frame should stay where the orbit started. A body at rest should then stand still while the Earth, and with it the shadow and the ground station, comes round beneath it at the orbit's rate. The arrows should still agree with MGET and COIL.

Today the scene builds its attitude against the orbit frame at the current orbit angle, u = u0 + n·te with te = speedup·t. The test confirms this by rotating the body-frame field with the scene's attitude and comparing it with the inertial field projected onto orbit_along, orbit_normal and orbit_direction at that same u. As a result nadir is always exactly (0, 0, −1), the Sun in shadow shows up as sun.z < −0.3, and a visible station as station.z < 0. Because the frame itself turns at the orbit rate, a body with zero angular rate is drawn turning the other way.

The cause is the choice of frame, not the dynamics. I want the frame to be the orbit frame at the preset's start, built from orbit_start_deg and orbit_inclination_deg, and to stay fixed there. Attitude then shows only what the body really does. The orbit's motion moves into the directions the scene draws: nadir, Sun and station. I could instead subtract the orbit rotation from the displayed rate, or animate the Earth separately. But a fixed frame is the only one in which "at rest" means the attitude quaternion does not change, and it keeps the field arrow consistent with the body frame that MGET reads.

For the scene to agree with the simulation, both need to read one orbit clock. The simulation currently works out the orbit angle in several places through env_time and env_direction. I plan to gather that into a single function returning the orbit's angle, up and along directions, and the Earth's angle at a time. The observe step will store it on the state so the scene can use the same place instead of recomputing it. The scene's nadir, Sun and station then come from that orbit place, expressed in the fixed start frame. Its attitude is the body quaternion composed with the fixed start frame, rather than with a frame that moves.

The test should pin this down independently of the world struct. I'll compute the mean motion from the preset as sqrt(mu / r³), with r = earth_radius_km + orbit_altitude_km. The angle turned at time t is that mean motion times env_speedup times t. With x along, y normal and z up, nadir should be (−sin θ, 0, −cos θ). The field check stays, but against the start frame. Eclipse becomes "the Sun is behind the Earth", dot(sun, nadir) > 0.3. The station check becomes dot(station, nadir) > 0. The rate shown must still match the SIM_RATE series.

For the at-rest case I run each preset a second time with rate_rad_s zeroed. A quaternion and its negative give the same rotation, so I compare the absolute value of the dot product with the first attitude against 1, to 1e−12, and expect rate_deg_s to be exactly 0. I'll add hot_case to tumbling_1u and ground_pass so a differently sized orbit is covered. I'll step in 5-second intervals to keep the doubled loop affordable.

Elsewhere, a simulation-side test should confirm that the field, the shadow onset and the station pass all follow this one clock. Shadow should begin at π − asin(R/r) past the Sun's noon divided by the sped-up mean motion. Overhead the station, the field should be the dipole's magnitude and dip. The scene header comment changes to describe the new frame. The lesson and runner tests probably need a look too, since their numbers depend on how the orbit clock feeds the field.